The editor's exported `AddItemToProject` entry is still a placeholder that does nothing and returns 0, so callers cannot add an item or a file to a project through it. It should really add the item or file, as `AddItemToProject2` already does, showing the usual "nothing to add" message when there is nothing to add.

In the export table, `AddItemToProject` is marked `kPending` with an OID result. Its stub returns 0 for any project, item or file, so the export does nothing. `AddItemToProject2` is `kBuilt` and already has the logic: it checks whether there is anything to add, loads the project and its children, skips duplicates, and adds the entry. Rather than copying that check into a second entry point, I'll pull the "missing file or zero item" test and its message box out into a shared `CheckAddable` in the namespace, and have `AddItemToProject2` call it. The real `AddItemToProject` can then build on the same path, and the row switches to `kBuilt` once the stub is gone.

The return type is a `CEOID`, which is probably the new entry's oid. Failure stays 0 for a missing file, a null or empty path with a zero item, a project that will not load, or an item already present. Tests should pin down that returned oid, the message box being shown only when there is nothing to add, and the duplicate case returning 0 with no message. The new CLI `project add` and `project pick` commands probably use this path, and the tree-view choosing helpers probably let a script pick the project in the picker.